The profile view's readout under the cursor, which shows station, design elevation and grade, formats each value from the raw double it was computed as. That lets its figures drift from the station table and the reports at the last millimetre, and near a half-way value a rounded figure can disagree with the others. The readout should show the same millimetre-exact station, elevation and grade figures that the station table gives for that chainage.

Right now readoutText takes the readout's chainage, elevation and grade as doubles and passes each to formatStation or formatFixed3. Each number is rounded on its own, so the elevation can be off from what the exact calculation gives at the same chainage. The station table, meanwhile, is moving to take its cells from a ProfileFigures object built from the alignment. If the readout keeps rounding doubles, the two will disagree by a millimetre at times, and a user comparing them will see it.

So I keep a ProfileFigures in ProfileView::State next to the alignment copy. setAlignment resets it first and rebuilds it from the stored alignment whenever one is set, so it always matches the alignment the view holds. In readoutText I round the readout's chainage to a Fixed3 with roundedDecimal, ask figures->station for that station using decimalOrigin(station) and station.value(), and print figures.chainage, designElevation.text() and gradePercent.text(). Rounding the chainage first means the station shown and the elevation shown belong to the same millimetre, rather than the elevation being taken at an unrounded cursor position. I build the figures once per alignment rather than on each readout because the readout runs on every mouse move.

The dereference of d_->figures relies on readout() returning nothing when there is no alignment. I should confirm that before relying on it. A test should set an alignment, put the cursor on a chainage near a half-millimetre boundary, and check that the readout text matches the station table's cells for that station. It should then clear the alignment and check that the readout comes back empty.